Nested Int64 expressions over globals, such as `w := w xor (w shl 13)` where `w` is a global, are not computed as one integer group today. The inner expression keeps its own form, so the statement never becomes a single group as it does for locals. The group runner also does more work than it needs on every step and every load. I want such statements computed as one group, and groups run faster, with results unchanged. That includes shifts past the width, products that wrap, and division by zero in an inner expression.

Today `IntTreeAt` gives up on a group when it meets a barrier, an `hCompareBoth`, an `hInt64ExprDirect` or an `hInt64ExprDirectTemp`. That last exclusion is what keeps the whole statement over globals from being taken as one group. The temp form is only an inner expression of globals, so the group can absorb it. Dropping it from the exclusion should let the statement decode as `hTempExprInt64`, just like the local-variable case. I keep `hInt64ExprDirect` and `hCompareBoth` excluded, because those forms handle their part faster than the tree steps would.

The runner loops over every load with a switch on `How` and checks `tree.Checked` each time. It then dispatches each step by kind and then again by operator. I will lay out a single `Form` per step when decoding: the first form of its kind, plus the operator for 32- and 64-bit calculations and for number comparisons. `Run` can then switch once. The table of first forms is indexed by `step.How`, so its order has to match the `IntTreeStep::Kind` enum exactly, and I need to double-check the byte kind's position. The operator offsets stay within the ranges the header reserves up to `calcXor` and `cmpEqual`.

For the loads, I will stable-sort them into three runs: constants first, then stack items, then the rest. I also record `Constants` and `StackLoads` so `Run` can handle each run in its own tight loop. The reordering is safe because a load only writes its own register and reads nothing another load writes. The stable sort keeps the rest in their original order anyway. The counts are `uint8_t`, which is probably fine given the register limit. Tests should pin the new decoded form for globals, and compare against a full run for shifts by large counts, wrapping products and `mod`.